Reading a capped file only gives back a small fixed set of outcomes (ok, missing, broken), so a failed read says little about why it failed. Whether the file was over the cap, was not a regular file, or hit a system error is lost, and handle writes likewise just return false. Reads, and writes through a file handle, should report their cause in the shared status form the rest of the platform layer uses, so callers and error messages can name the actual reason.

Today pf::ReadCappedFile returns a ReadStatus, and every caller in this kit-checking code compares it against ReadStatus::kOk: MakeManifest while hashing the kit, CheckSignedManifest for the signature and manifest, and ReadKitFiles when checking each file against its size and sha256. None of these callers cares which failure happened. They only need success or failure and then report their own KitFault or path. The header is moving ReadCappedFile to return pf::Status, whose failure kind can be kMissing, kTooLarge, kNotRegularFile or a system error. So in this file each comparison becomes a plain truth test on the Status, and the meaning stays exactly as before.

I am not converting ReadStatus at each call site and not keeping a second overload, because that would keep two ways of describing the same read. A FoundBroken helper covers the callers elsewhere that tested kBroken, and ReadSettingsFile maps the Status back to ReadStatus for its own callers. One thing to check in ReadKitFiles: the read still uses file.size + 1 as the cap, so a longer file must still fail, either through the size comparison or as kTooLarge. Tests should check that a missing file, a file over the cap and a folder each give their own kind, that the output string is left empty on failure, and that a write failure reports its cause.